Every successful save of a library lists its whole folder to clear out temporary files that killed earlier saves left behind. Next to a library's 200,000 drawings and slides, that listing takes about twice as long as the save itself. Saves should skip this work when they could not have left such files. Dead leftovers must still be cleared by saves that can leave them, while files of running processes, other files or other name patterns stay.

Right now CommitWriter calls RemoveLeftovers on the target's folder after every successful Publish, whatever kind of temporary file the save used. The temporary file is not always named from the start. In some cases it only gets a name right before Publish, probably because it starts as an unnamed file. A save that is killed in that case leaves nothing in the folder. Only a temporary file opened by name with O_EXCL can be left behind. So I will have the temp file remember whether it had a name while it was written, set in Open when the named open succeeds, and run RemoveLeftovers only then. I considered throttling or caching the folder scan, but tying the scan to whether this save could leave a file is simpler and costs nothing. One edge case: leftovers from an earlier named save stay until a later named save runs. I accept that, since they are harmless and still get cleared eventually.

The existing FileIdentityTest case expects a plain save to do the cleanup. Where saves use unnamed files, it would now fail. I will move it to the white-box file-layer tests and force named temporary files there with a testing switch. I will reset the switch before asserting, so a failed save does not leak the setting. Its sys/wait.h include also leaves this file, and the other file needs windows.h. The test still checks that only this library's ".tmp<deadpid>.<number>" files go. The running process's file, the non-numeric suffix, the other library's file, ".tmp.1" and the library itself stay.